On Linux, the failure messages shown when the DeepL key or the backend token cannot be stored still say "Keychain", which is the macOS term. Linux users see their desktop's password store under a different name, so these messages should call it the password store ("хранилище паролей").

Today DeepLAPIKeyStoreError builds "Не удалось сохранить ключ в Keychain (%1)" when saving fails. BackendAPIKeyStoreError builds "Не удалось сохранить backend token в Keychain (%1)". The status code is appended in both. The data-driven test that checks what the settings save reports has "refused" rows that expect exactly these strings, with statuses 9 and 7. Once I reword both error classes to "в хранилище паролей", those two expectations have to change to match. I keep the status suffix and the success messages as they are.

The settings window wording should follow the same term. The save button should read "Сохранить в хранилище паролей" and the protected-key note "Ключ защищён хранилищем паролей", and I pin both in the window test. Any other user-facing "Keychain" string in the project probably still needs a look so the term stays consistent. In the refused rows, the test should check the full message text, including the status in parentheses.